In the login dialog, clicking the register button opens the registration page but leaves the keyboard focus on that button. When the user comes back and presses Enter, the page opens again instead of logging in. After the page opens from a click, the focus should go back where it was before the click. A register button reached with Tab should keep the focus, so Enter opens the page again. Separately, an edit that has lost the focus still shows its selection highlight. Only the focused edit should show one, as desktop edit boxes do.

Today RegistClick reads LocalCfg().RegularURL and calls OpenPlainPage when it is not empty, and that is all it does. A mouse press on btnRegist moves the focus onto the button before the click fires, so after the page closes the dialog's focus sits on the register button. Enter then activates it again. The edits draw their selection whether or not they are focused. That is why the preset name stays highlighted after Tab moves into the password.

Doing the restore inside RegistClick alone is too late, because by then the engine has already moved the focus to the button. I'll hook btnRegist's OnEnter instead. The engine calls it before the focus moves, so GetFocusedSprite still names the previous holder. If the button is pressed, I remember that sprite. If it is not pressed, the button was reached by the keyboard, so I remember the button itself. RegistClick then opens the page and calls SetFocus on the remembered sprite, guarding against null. When the URL is empty, it returns early and leaves the focus alone. The header needs the new handler declared, the remembered pointer as a member, and its doc comment updated.

For the selection, I'll give the edit sprite a HideSelection flag. DrawRun collapses the selection range when the flag is set and the edit lacks focus; the selection itself is kept. The login edits set the flag. For the repaint to happen, a focus change probably has to restamp both sprites involved; that still needs a look in the engine. Tests should cover three paths: a click restores focus to the password and Enter logs in; Tab then Enter keeps the focus on the button; clicking the password and then register returns to the password. A pixel test should check that only the focused edit shows its highlight and only the focused button looks different.